Merging can crash on some input files. When a structure element or an annotation has no /Type key, and its stored text is of a kind that normally stays parsed, the check that decides whether to rebuild the object from its stored text reads a missing entry. Such objects are valid, because /Type is optional for both, so the merge must not fail on them. It should decide as it does for any other object without a /Type: make the object from its stored text only when that text does not have to stay parsed.

In RawInput::ParseAsStored, one nested conditional expression decides whether an object is made from its stored text. For StoredKind::Catalog and StoredKind::Outlines, a missing /Type is handled: `type &&` guards one case, and `!type ||` covers the other. For Structure and Annotation the only guard is `!StaysParsed(stored->scan) ||`. When StaysParsed is true and the scan has no /Type entry, `type` is null and `type->value` dereferences it. StructElem dictionaries and annotations very often omit /Type, so real files can reach this path.

I will move the decision into a small function that takes the kind and the scan. It reads /Type once into a string_view that is empty when the key is missing, then switches over StoredKind. An empty name never equals "/StructElem", "/StructTreeRoot", "/Annot" or "/Catalog", so an object without a type falls through to the `!StaysParsed` result, just as Other does. The Catalog result is unchanged because the empty name fails its comparison, and Outlines keeps its explicit `!type` case. A switch makes each kind's rule readable, and the compiler can warn if a new enumerator is added and not handled. I would rather do this than add null checks into the existing ternary chain, which is hard to read. The function needs no instance state, so I declare it static in the class, next to the StoredKind enum. StaysParsed must therefore be callable without an object, which I still need to confirm.

Tests should cover a structure element and an annotation that both lack /Type and whose stored text stays parsed. Each must be left as libqpdf parsed it, with no crash. They should also check that an untyped outline is still made from its stored text, and that a catalog is made from it only when /Type is /Catalog.